Callers that need a saved loop which must exist each handle a missing id their own way. Some write their own error text, and none can read the loop, marker or settings records through a const reference to the practice memory. We want one way to fetch a loop that fails with the project's usual error naming the id. We also want read-only access to the records, so that read-only code, such as the sync path, can take the memory as const.

Today PracticeMemory::loop returns an optional, so every caller that expects the loop to be there unwraps it and reports the missing case itself. The implementation file already has a noLoop helper, which presumably throws karvel::Error naming the id. I'll add existingLoop(loopID) as a const member that calls loop and then noLoop when the optional is empty, so the message stays the same wherever it is raised. The CLI helper requireUuid, which threw its own "not a valid ID" error, is going away from that file. Each of its call sites needs a look: some still need an id-validation error that comes from somewhere else, and some should probably now go through existingLoop.

The store accessors loopStore, markerStore and trackSettingsStore only exist as non-const overloads. I'll add const overloads that return const references, so code that treats every record kind alike, like the sync road, can work on a const PracticeMemory. detachedSongStore gets no const twin, so nothing changes there. Tests should check that existingLoop returns the stored loop for a known id and throws karvel::Error whose text contains the id for an unknown one. They should also check that the const stores can be read from a const instance.